The main window class does far too much of its own setup. It sets its caption, icon, background and size, builds every control from the control tables, and then finds each one again by object name. Those lookups only assert, so a renamed or mistyped control passes silently in a release build. The panel table also carries four hidden controls whose only job is to store the face pictures and a description. I want control creation, lookup, styling and layout to live beside the control tables, with a missing control stopping the program in every build. The face pictures should be plain images, not invisible widgets.

Right now the window's constructor dresses itself and calls createControls twice, once for the window rows and once for the panel rows inside picPrompt. It then runs its own findControls, styleControls and loadFacePictures members, and finally calls applyTabOrder. findControls walks the widget tree with findChild and checks each result only with Q_ASSERT_X. applyTabOrder does the same findChild search and quietly skips any name it cannot find. The panel rows also hold lblDescription and imgSave(0..2), created with visible set to false. That visible flag exists in ControlRow only for those four rows.

The root problem is that the control list lives in this file, but knowledge of it is spread across the window class. I will move that work here. createControls will now fill a hash from name to widget as it builds. findControls, applyTabOrder and the initial styling will read from that hash instead of searching the tree. A small take helper will build the "name(index)" key, cast the result with qobject_cast, and call qFatal when the result is null. A missing name and a wrong type then both stop the program at startup, in release as well as debug. Because every row is now certain to be in the hash, applyTabOrder can drop its null check.

The pointers will be gathered into a plain WindowControls struct, declared in this module's header. I considered keeping the pointers as members of the window and passing the window in. That would tie this module to the window class. A struct that the window inherits, initialised from createWindowControls(this), keeps the existing member names working in the window's code. dressMainWindow takes over the caption, icon, white palette, font and the 10995 × 8865 twips size unchanged. The face pictures become an array of three QPixmaps rendered from the SVG resources at 32 logical pixels for the window's device pixel ratio. The hidden image rows, lblDescription and the visible field can then all go.

Layout moves here as well. layOutControls reads each control's current twips box, asks layOutWindow from windowlayout.h for new places, and applies them. It re-fits the explanation labels only when the panel's width or height has actually changed. The chart is read and moved through its own twips accessors, not through twipsOf.

There are a few edge cases to keep straight. chkSerias must keep member 0 null, so that loop starts at 1 and runs to the array size less one. Label1(1) sits in the window table while 0, 2 and 3 are in the panel, and both tables feed the same hash. That only works if no name repeats across the two tables, because a second insert would replace the first. The picPrompt frame has to be taken from the hash before the panel rows are created inside it.

Other places need updating too. The window's constructor shrinks to dressing itself, assigning the face pictures, and its own wiring. Code that set pixmaps from the imgSave labels must use the stored QPixmaps instead, and any use of lblDescription has to go. The window's own layOutWindow should call layOutControls. A test should build the controls on a bare widget and check three things. Every pointer is non-null except chkSerias[0]. The starting states hold: optType[1], series 1 to 3 and chkShowExplain are checked, and cmdGo is the default button. The tab chain follows the tab column. The test should also check that no hidden picture widgets remain, and that facePictures returns three non-null pixmaps of 32 logical pixels.